The player ship does not yet respond to what hits it. Enemy shots post hits to the ship, and orbs are meant to absorb enemy shots they touch, but neither has any effect on the ship's side yet. The orbs' aiming direction should also be checkable on its own, outside a running ship.

Right now `aim` is a private const member that turns two chain nodes into a direction from 0 to 7. It only needs the two `MoveRec`s, not the ship. Making it a public static keeps it pure and lets a test pin the mapping straight away. The direction should agree with the shot velocity tables in the chain code, which run left and then anticlockwise on screen. On the ship's side I'm adding a private `takeHits` next to `loseLife`. It drains the inbox the way `Enemy::takeHits` and `Shot::takeHits` do, probably calling `loseLife` when a `kMsgHit` arrives.

The other addition is `touchWithOrb(i)`, one orb at a time. It should find enemy shots under orb i and post them a hit, since `Shot` ends itself when it reads one. Its exact hit box and target filtering still need settling in the source file. Tests should check that `aim` gives the right direction for straight and diagonal offsets. They should also check that an orb removes an enemy shot it touches, and that a hit message reaching the ship costs a life.